When the printer sits on a noisy line, the logo download in the diagnose window can misreport the flash write. Stray bytes arrive while the logo is still being sent, or before a slow printer answers, and the window takes the first of them as the printer's flash status. Users then see a failed or successful write that the printer never reported. The window should report the write exactly as the printer does on serial, LAN and USB HID, even with a noisy line, and the sample print should still follow. Tests should cover this.

Today readFlashStatus takes the first byte its own wait delivers as the status. It reads a second byte only when no erase answer has come yet and the first byte equals kErased, because a late erase answer can still arrive ahead of the status. On serial, waitOwnSerialReply's kept check counts any byte in ownReplyBytes_ as the reply, even one that came while the logo was still leaving the port. Before the status request goes out, nothing clears the serial bytes already kept or the HID reports waiting on the device. So a noise byte, or one that came long before the request, is read as the flash status, and its bit 3 can look like a failed write.

I will fix this in layers, because any one layer alone leaves a gap. In the serial wait, I clear the kept bytes while OutBufferCount is above zero, since no answer can come before the request has left. Just before sending FlashStatusCommand, I drop the kept serial input and read off the queued HID reports. TCP input already goes to the windows between waits. Noise can still arrive during the wait itself, so readFlashStatus will loop up to kEraseReads times. It accepts the first erase-looking byte as the erase's answer and returns the first byte that printerlink::isEscReply accepts. Any other byte is read past. If the loop runs out, it returns false instead of guessing. A noise byte that happens to equal kErased only flips erased once, and the loop still waits for a proper reply.

The fake printer needs a way to inject noise at a fixed interval. The test calls printer.setNoise, which probably has to be added alongside this. The test also has to reset it to 0 after each case with the other settings, so noise does not leak into later rows while the late replies cross.

In the test, I add a noiseEvery field that defaults to 0, so existing rows are unchanged. There are three new rows with noise every 250 ms. LAN and USB HID each get a 600 ms reply delay and a write that succeeds. Serial gets the max-size logo at line speed with a failing write, so the noise arrives while the long logo is still leaving. Each row should show the write reported as the printer reports it, and the sample print should still follow. The comment above the test describes the noisy-line rows.